Reading one DM's spectrum from a result file walks every record head before it, which is slow across many files. When the caller knows the DM list the file was written for, a regular file should be read straight at that DM's record, with results matching a full walk.

Today addFourierFromFile takes only the file name, the record limit, the DM and the sum. To find the record it walks the heads in order, skipping blocks it does not need, so the cost grows with the record's position in the file. FourierCalculate already holds its dispersions list, and the benchmark has dms, so both callers can pass the layout the file was written for. I am adding an optional trailing parameter, layout, defaulting to empty. That keeps every other caller compiling and behaving as before, and avoids a second entry point. The header comment needs to say what the parameter is for.

The shortcut is only a guess about the file. A record with no block before the target, day counts of other widths, a missing DM, some other DM in its place, or a cut block must all give exactly what walking gives: 1, -2 or -3, with the sum left untouched on failure. The test should build those files and compare the result and the sum for each case.